When loading a vector data set, the chosen attribute variable names are checked only if they are new. The same name can still be given to two columns, which produces two columns with one name. Loading should refuse a repeated name and explain why.

In `VectorIn::load()`, the loop over `chosen` skips every entry whose `source[i]` is nonzero. It calls `CheckNewVariableName` only on columns that are new. A name entered twice passes that check, so the data set ends up with two attribute columns of the same name. Readers then have to guess between them: some tools take the last, and others, by their rule, take the first.

I want to pass the names chosen before position i to `CheckNewVariableName` as a span, so it can report a `NewNameFault::Repeated` fault. I also need to run the check on every column. For an existing column, the only fault that should stop loading is the repetition. Its spelling was never judged here and shouldn't start being judged now. Checking only earlier names means the second occurrence is the one that gets flagged. The existing `WarningBox`/`erf = 1` path can report it. That overload of `CheckNewVariableName` probably still needs a look to confirm it compares exact case and blanks. Tests should pin down several cases: a duplicate between two new columns, a duplicate between a new column and an existing one, two existing columns sharing a name, and distinct existing names that would be invalid as new names, which should still load.